Tests of the headless launcher can only start it as a detached child in a process group of their own. They cannot run it the way a user does, from a terminal window, so nothing checks how the script behaves with a controlling terminal. The tests also need a gentler end for leftover runs. A child still running at teardown is killed outright, so the script never gets the chance to stop the program it started.

Today the TChild constructor forks, and the child calls setpgid(0, 0) and then execve. That gives the run its own process group, so a test can send SIGINT to -pid the way Ctrl-C would. The destructor sends SIGKILL to the group and to the pid, then reaps the child. I want an optional terminal descriptor, the follower side of a pseudo terminal, with a default of -1 so existing callers keep their behaviour. When one is given, the child calls setsid to lead a new session, takes the descriptor as its controlling terminal with TIOCSCTTY, and dup2s it onto fds 0, 1 and 2. That is what a terminal window sets up. setsid also makes the child a group leader, so -pid still addresses its group and setpgid is not needed on that path. If any of these steps fails, the child exits with 126, so a setup failure is distinguishable from the 127 of a failed exec.

For teardown I send one SIGTERM to the group, falling back to the pid if the group kill fails. I then wait up to 10 seconds and use SIGKILL only if the child is still running. It has to be exactly one SIGTERM, because the program takes a second one as an order to end at once. The header comment needs to describe both the terminal mode and the new end sequence. Tests should start a run on a pty and confirm it still shows a window and ends cleanly.